When a budget file is saved over, its earlier contents are lost for good. The store should keep each replaced version of a budget's file, numbered per budget with the time it was replaced, so users can look back at or recover earlier versions.

Right now the extension store holds status changes and payment schedules at schema version 4, and nothing keeps a budget file once a save replaces it. I mean to append a fifth schema step that creates a revisions table keyed by budget number and revision, and raise the schema version to 5. Released steps never change, so an older database only runs the steps after its own version. The read side returns an empty list when the store is closed or below version 5. The revision number is computed inside the insert transaction as max plus one, so two revisions of the same budget cannot get the same number. Numbering starts at 1 for each budget.

The migration test, which brings every earlier version up, should cover this too. It keeps two revisions of budget 7, with different contents and times a minute apart. It then checks that exactly two come back, oldest first, and that the second is numbered 2 with its bytes and time intact. The existing rows must also stay as they were. Where saving triggers the store probably still needs a look.